Sprite sheet exports can already emit engine files such as a Godot tileset, but nothing is produced for projects still on Godot 3, which uses a different resource format. Users want a matching Godot 3 tileset written next to the sheet, so those projects can load it directly.

Right now sheet_engine_files collects (path, contents) pairs for each requested engine target. For Godot it checks whether settings.godot is non-empty and adds godot_tileset(layout, count, ...), passing the sheet path made relative to the output file through path_from_file. There is no branch for Godot 3. A Godot 4 tileset is probably not loadable there, so a separate generator is needed rather than reusing godot_tileset.

I will add a settings.godot3 output path and, when it is set, append godot3_tileset(layout, count, ...) from a new godot3_files header. Unlike the Godot 4 call, its options start with a resource name, which I take from the sheet file's stem via std::filesystem::path, followed by the relative sheet path from path_from_file(settings.godot3, settings.sheet). The remaining two fields stay defaulted. Other work: the settings struct and the command-line option that fills godot3 still need a look, as does the file's existing include for std::filesystem. A test should pin down that nothing is emitted when godot3 is empty, and that when it is set, the stem appears as the name and the path is relative to the output file's directory. It should also check that both Godot outputs can be requested together.